The headless batch splitter can only split by page ranges or by size. Users want it to split a PDF at its bookmarks, like the New Split Section sheet does. Each output file should be named after its bookmark, not given a default numbered name.

Right now BatchRun::Run asks PlanBatchPageLists for a vector of PageList. It then calls app.AddSection(pages) for each one, and every section gets MakeDefaultFileName's name. A bookmark split needs each section to carry a file name, so a bare page list is no longer enough. I'm changing the planner to return PlannedSection entries, which is what the sheet's bookmark planning already produces. The planner keeps the old page-list modes behind it and fills their file names in empty. AddSection then takes an optional file name and uses the default only when that name is empty. I prefer this to a second pass that renames sections after adding them. Renaming that way would mean pairing names with sections by index afterwards.

The bookmark path must fail with a printed reason in three cases: the document has no outline, no bookmark points at a page, or the requested level is deeper than the outline reaches or has no entries. A test should check that a bookmark batch run produces bookmark-named files. It should also check that the range and size modes still get their default names.